Several test files each define their own copies of the same small key-building helpers, ramp and held, plus effect constants in some files. The copies can drift apart and every new test file has to repeat them. The tests should share one definition so they all build keys the same way.

In this clip test, an anonymous namespace holds ramp, which builds a Linear AnimationKeyCommand from start to end over a duration, and held, which takes an effect and a duration. The same pair is copied into the cursor tests and the sampler tests, along with Effect7 and EffectMinus1. The split tests and the animation sampler tests use a different held signature: one takes a duration with a default of Held2, the other is fixed to Held1. One shared test header that provides ramp, held(effect, duration) and the effect constants removes the duplication. Here I include it from the parent directory, "../testkeys.h", and delete the local copies.

The two files whose held differs would then have a name clash, so I rename their helpers to hold and held1 instead of forcing one signature onto everyone. Apart from those two renames, the existing tests call the helpers unchanged, so passing afterwards confirms the shared definitions match the old ones bit for bit.